The program's input reader handles only byte encodings such as UTF-8 and GBK. Answers saved as UTF-16 (Windows Notepad's "Unicode" or "Unicode big endian", or PowerShell 5.1's `>` redirection) are not read as text, so a user who keeps answers in such a file gets a wrong result. The program should read a UTF-16 input with a byte order mark, from a file or a pipe, and answer as it does for UTF-8 and GBK. It should take the input only up to the end of the fifth line, so that whatever follows is left for the next reader.

The test-support helpers can produce GBK from UTF-8 and decode GBK back, but nothing produces UTF-16. To test the new UTF-16 reading, the tests need answer text laid out as Notepad would save it: a byte order mark, FF FE for little-endian or FE FF for big-endian, followed by the code units. I add a `utf16` helper that turns UTF-8 into those bytes and throws if the input is not UTF-8. Beside it I add a lower-level `utf16_bytes` that takes raw `char16_t` units, which need not be well formed, so a test can build lone surrogates or other broken input for the reader's `finish` path.

For the conversion I follow the existing split between platforms. On Windows, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` fills a `wstring`. Its buffer holds as many units as the input has bytes, which is always enough, because each UTF-8 byte yields at most one UTF-16 unit and a four-byte character yields two. I copy the units into a `u16string`. Elsewhere I use iconv to convert to "UTF-16LE" into a `u16string` with one spare unit, then trim it by what is left of the output buffer. In both cases I treat the result as plain units and do the byte ordering myself in `utf16_bytes`, writing the high and low bytes in the requested order. That keeps the mark and the endianness in one place. I do not ask iconv for "UTF-16BE" as well. An empty input skips the Windows call, which would fail on zero length, and returns just the mark.

The tests should check that every case reads alike in UTF-8, GBK, UTF-16 LE and UTF-16 BE, from both a file and a pipe. They should also check that after the fifth line the next reader gets the remaining UTF-16 unchanged. The rest is built with `substr(2)` so that it carries no mark of its own.